For upLaTeX documents, the PDFs can come out with Japanese fonts not embedded. That happens even when the system's kanji map does embed fonts for pLaTeX. The decision about adding our own font map should depend on the engine actually running, so every engine's PDF ends up with all its fonts embedded.

Right now TypesetRunner::EmbedFonts asks SystemEmbedsJapaneseFonts once and caches a single bool in embedFonts_. That check looks up kanjix.map through kpsewhich and decides from the pLaTeX mincho entry alone. upLaTeX uses its own faces, such as uprml-h. So a map can embed rml while leaving uprml-h unembedded, and we skip our map for upLaTeX. The cached bool can't tell engines apart either. I'll cache the raw map bytes instead, in systemKanjiMap_, read at the first run, with empty meaning no kpsewhich or no map. EmbedFonts then takes the engine, and Start passes tools.engine after any forced engine has been applied. Caching the bytes rather than one bool per engine keeps the subprocess down to a single call.

MapEmbedsJapaneseFonts needs an engine parameter that picks which face line to check. The fallback map probably has to follow the engine too, which is why latexmk's dvipdf expectation moves to uptex-haranoaji.map. The unit tests should pin that an upLaTeX-only face embeds, and that a pLaTeX face alone doesn't count for upLaTeX. An end-to-end check through pdffonts should confirm that no fonts are left unembedded for each engine.